Saving a structure in this format breaks when a coordinate is very large. An atom at or near the largest float value comes out as "inf" in the file, because the value overflows on its way to the file's hundredths, and the reader refuses it, so the saved file cannot be opened again. This hits compound atom coordinates, conformations, single coordinate points and query shape positions alike. Any finite position the program can hold should be written as a finite number that reads back to the same position, in both writers of this format.

Today every writer path in this file scales a position the same way: it multiplies the Point3d by lengthScale and then prints the components of the result. ExportConf does this before calling AppendCoordinateLine, for plain atoms and for conformations alike. ExportCoordAsPoint does it before its two COORD lines, and ExportQuery does it for each shape position. The product is another Point3d, so the multiplication is carried out in float. A component near the largest float, multiplied by the hundredths factor, goes past that limit and becomes infinite. std::to_chars and "%.1f" then write it as "inf", and the reader does not accept that, so the round trip fails.

The cause is the precision of the multiplication, not the printing. AppendCoordinateLine already converts each component to double before formatting, and its buffer is sized from double's max_exponent10 plus room for a sign, point and decimal, so it can hold far wider numbers than a scaled float. The only problem is that the scaling has already happened in float by the time the values get there. The fix is to read the three components out as doubles first and multiply each by lengthScale in double. A float's largest value times the scale fits easily within double range and prints as an ordinary, long fixed-point number.

I want that conversion in one place, a small helper that takes a Point3d and returns three doubles in the file's units. AppendCoordinateLine then takes the unscaled position and scales it itself, so callers can no longer pass something already scaled in float. ExportCoordAsPoint and the query shape loop unpack the same helper's result into x, y, z with structured bindings. I could instead widen Point3d's arithmetic, or add a double-returning multiply to it, but that is a change to a shared type for one file's need. Scaling at each call site by hand would leave the same trap open for the next writer that is added. The comment over the buffer size also needs correcting: once scaled, a coordinate near the float limit has 41 digits before its point, not 39. The buffer is still far larger than that.

Edge cases: negative values near the limit behave the same way, since only the magnitude grows. The reader divides by the scale again, which brings the value back inside float range, so the position read back should match the one written. The query radius is still written as radii[i] * lengthScale. Radii that large are not the case this targets, and I leave that term as it is. It is worth keeping in mind for later, though.

Both writers that produce this format have to be checked: the main handler and the CHM variant. They probably share ExportConf and the coordinate helpers, but the test should prove it for both rather than assume it.

The test builds a molecule holding one atom at (largest float, minus largest float, 1e37). It exports with each writer, imports the text again and asserts that the import succeeds. It then compares the atom rows of the result with the original, showing that nothing was written as "inf" and that the values came back unchanged.